The library and UI tests are getting heavy and brittle. Several fixtures each define their own way to create a tag or a board. Some tests also pin exact user-facing copy, such as the toast shown after copying a link or archiving, even though they already check the real effect. Tests should create tags and boards one shared way and assert on behaviour rather than wording. Then copy or styling tweaks stop breaking unrelated tests, and the suite stays shorter.

In this menu test I build two tags by hand. I create a Tag with a name and a fixed "#D97757" colour, then insert it into the context, and I need the Tag.h include for that. Other fixtures do the same. InfoPaneTest and SidebarIndexTest each carry their own tag or board helper, and the colours differ. None of these tests care about the colour. The sensible fix is one tag-creating helper that every test inherits, probably on LibraryFixture, with a default colour. I won't copy the local helper into yet another fixture. The menu test then calls it for "猫", keeps the returned pointer because later steps use it, and calls it for "狗" without keeping it. The tag submenu should still list exactly two entries. With the helper in place, the Tag.h include can go. I still need to check that nothing else in the file uses Tag directly.

The two toast-text checks, "已复制链接" and "已归档", assert wording and not behaviour. The test already checks that the pasteboard holds the post's source URL and that the post is archived. Those checks pin the real outcome, so I can drop the string comparisons without losing coverage. The open-link, tag submenu, private-move and delete steps stay as they are. The test should still pin that each action does its job: the URL opens, it gets copied, the two tags appear, the post archives, and privateRequested fires.